The frame-exactness tests only cover friendly clips whose time stamps are honest, and each picture is checked against its own index. Files whose time stamps mislead are not covered: B-frames in AVI, joined transport streams, high frame rates, variable durations, MOV edit lists, bare elementary streams, Theora, 10-bit HEVC. We want the helper to produce such clips and to say which stamp ffmpeg decodes at each frame position, so the tests can check that the device shows exactly that picture.

Today the stamped-clip helper only knows about well-behaved clips. ClipInfo's fps is a whole number, and a frame's position is assumed to equal the number stamped into its picture. That assumption fails for the files I want to add. For an edit-listed MOV the head is hidden, so position 0 is not stamp 0. In a transport stream that is joined from two parts, the stamps restart halfway through. AVI with B-frames carries stamps in decode order. So I will not hard-code each clip's mapping. I take the truth from ffmpeg: decode the file with -vsync passthrough, read the stamp off every decoded picture in order, and return that as a QVector<int>. Frame n is then whatever decodedStamps(path)[n] says. If this returns an empty vector, that means failure, and the fixture asserts on it.

I add new ClipKind values for each hard case. I also relax the fps comment: 0 now means the rate is not a whole number, which covers the 29.97 MOV. The test should then check the nominal rate only when fps is above 0, and take the length from the size of truth rather than from clip.frames. The fixture also needs to bound-check frame against truth.size() before indexing. The step tests want key-frame positions per clip, taken from the frame index, instead of hard-coded numbers like 45 and 50. The generation commands and the decoding routine in the helper's implementation still need writing. I should check that stamps which cannot be read come back as -1, not as a silent gap.